Four CoinDatabase entry points (execute, executeEach, select and insertRecords) each repeat the same opening: clear the last error, then, if no database is open, set a SQLITE_MISUSE error reading "The coin database is not open." and bail out. Copies like this drift: a changed message or code would have to be edited in four places, and a new query method could easily skip the check. I want that precondition handled in one place, while keeping each method's observable behaviour, error code and message exactly as they are today.

Today execute, executeEach, select and insertRecords each start by calling clearError, testing m_db, and on a null handle calling setError with SQLITE_MISUSE and the same literal message before returning their failure value: false for three of them, std::nullopt for select. executeEach and insertRecords also zero their optional out-parameter (changed and inserted), and they do it after clearing the error but before the open check. Nothing is broken. The cost is four copies of one precondition, which will diverge the first time someone edits only one of them.

I plan to add a private member, readyToRun, that clears the error and returns true when m_db is set. Otherwise it records the misuse error and returns false. Each caller then returns its own failure value, so select can keep returning std::nullopt. I prefer a bool-returning helper to a macro or a wrapper that takes a lambda around the try block: it keeps the control flow plain, and each method's existing return type and exception handling stay as they are. In executeEach and insertRecords the out-parameter is zeroed before the helper runs rather than after clearError. That order doesn't matter, because zeroing doesn't touch the error state, so a caller still sees the count at zero and the misuse error set when the database is closed. The header needs the declaration next to setError and clearError, with a short comment on what it does.

Other members that guard on m_db, such as setBusyTimeout or whatever insertRecord delegates to, still need a look to decide whether they should share the helper. Tests should check that each of the four methods, called on a closed database, returns its failure value, reports SQLITE_MISUSE with the unchanged message, and leaves changed or inserted at zero. A following successful call should clear the error again.